The sources are formatted inconsistently. Some lines in the RawImage archiving code run past the project's column limit. Other files mix styles: comma-first constructor initializer lists, breaks before `=`, and spaced braced initializers such as `Token {}`. I want every file to follow one formatter style, so that running the formatter leaves a clean tree, reviews stop filling up with whitespace noise, and a format check can be enforced. Behaviour must not change.

In this file, `encodeWithCoder` passes a long `std::span` argument to `coder.encodeDataNoCopy`, and it sits on one over-long line. The two `failWithReason` messages in `initWithCoder` also overflow. The unsupported-layout message breaks after a `+`. The pixel-count message, which reports the byte count against the size string, is not wrapped at all. Other files show the same drift in other forms: comma-first initializer lists, `=` at the start of a continuation line, and a space before `{}`. Nothing is wrong with the logic. The code simply does not match what the formatter now produces.

I will reformat according to the configured style rather than hand-wrapping each line. That way the result can be reproduced and checked mechanically. The style puts binary operators such as `+` and `||` at the start of continuation lines, aligns continuations under the open parenthesis, and puts a short initializer list on one line when it fits. The main risk is accidentally changing a string concatenation. Each failure message has to keep exactly the same pieces in the same order, including literals like " pixels" and ")". The same care applies to the `std::min` bound and the `span` construction. The other changed files need the same pass in the same step, including the interop tests and the canvas archiving code. I also need to look at whether any remaining files still differ from the style. For verification, the existing archive and interop tests should pass unchanged, and a formatter dry run over the tree should report no differences.